The tests that feed a named pipe (FIFO) as an image path only check that no image comes out. If the code opened the pipe and blocked waiting for a writer, the test would hang instead of failing clearly. The tests should fail fast and plainly whenever the pipe was opened and waited on.

Today the parameterised card test sets CheminImagevrt5 to a path, which for the "tube" case is a FIFO, opens the card with ouvrir(1), and compares whether an image and Picture1 are shown. The other test, the one for ImageDepuisFichier, loops over /dev/zero, the FIFO, a symlink to /dev/zero, a directory, a missing file and an empty path, and expects a null image each time. Neither test can tell a pipe that was skipped from one that was opened and stalled. A read open on a FIFO with no writer blocks, so a regression would show up as a hung test run, not as a failed assertion.

I'll add a shared test helper, GardeTube, built on the FIFO path. Once the code under test has run, it tells us, through aDuDebloquer(), whether it had to unblock a reader. It probably does this by opening the write end itself. In the card test I hold it in a std::optional and emplace it only when sorte is "tube", because the other sortes are not pipes. Each test then asserts with QVERIFY2 that no unblocking was needed, so the message says what went wrong.